The history window is moving into its own process, and that process opens the same connection journal as the main program. It must not write to the journal or replay the rows left pending by an interrupted run. Those rows belong to the main program. If both processes write them, the journal can end up with duplicate or conflicting entries.

Today the Journal constructor checks whether the pending file next to the journal exists, and if it does it starts the worker at once. Whenever the worker starts, Worker() queues JournalWorker::Resume, which picks up the rows a previous run left pending. That is right for the main program. The history viewer, though, is about to run as a separate process launched with --historique. If it builds an ordinary Journal, it will race the main program to resume the same pending rows.

I will give Journal a read-only mode, as a constructor parameter that defaults to read-write so existing callers keep working. In read-only mode the constructor does not start the worker just because a pending file exists, and Worker() never queues Resume. Reads still start the worker on demand. I prefer this to making the viewer avoid the pending file itself, because the rule belongs in the class that owns the file. The viewer's construction needs to pass the read-only value. A test should leave a pending file in place, open a read-only Journal and read from it, then check that the pending rows are neither written nor removed. It should also check that a read-write Journal still resumes them.